Part files that a dead unlock run leaves in a vault folder are cleared by an up-front check. That check runs before anything is unlocked, including for folders that will never be emptied. If the clearing fails, it is tried again for every item in the same folder. Cleanup should instead be tied to the folder's removal. When the last vault file leaves a folder, the folder should go even if stale part files remain. Each folder should be looked into at most once per run, and anything else it holds must stay.

Today `vaultCheck` does two jobs. It stops the run when the vault folder is not trusted. Then, the first time a folder is seen, it runs `VaultIndex().scan` to clear leftover part files. A folder only goes into `m_scannedVaults` when that scan returns true, so a failing scan repeats for every item in the folder. The scan also runs before any unlock, whether or not the folder will ever empty. After each successful item, `UnlockNow` calls `m_files.removeDir` on the vault folder and ignores the result. That removal probably succeeds only for an empty folder, and the scan is what makes it empty.

I want `vaultCheck` to do only the trust check, and I want the scan moved into a new `removeVaultFolder` called after each unlocked item. It first tries `removeDir`. If that fails and the folded path has not been seen this run, it records the path before scanning, so a failed or partial scan is never repeated. If the scan returns true, it tries `removeDir` once more, and that still removes only an empty folder. A folder holding other files is scanned once and then kept.

The comment on `m_scannedVaults` in the header has to change to say "looked into" instead of "cleared", and the header needs the new declaration. Tests should pin down three cases:
- A vault holding the last vault file plus a stale part file is removed.
- A vault with a foreign file keeps that file and is scanned once, not once per item.
- An untrusted vault still stops the run.